The command-line `varnok` tool with a `--window circle:R` window needs an independent check on two points. Each interior output cell should be the plain mean of the table values over every cell within distance R. Cells at exactly distance R should count. Cells whose disc runs off the raster should be NaN. The recorded footprint size should match. An off-by-one at the rim would otherwise quietly shift every value.

The existing window test, CirclesAndAnnuliEqualTheCoreInMemory, checks the tool's output against the in-memory core. That shows the CLI and the core agree. It cannot catch a mistake they share, such as using a strict `<` instead of `<=` at the radius. For `varnok` I want a reference that makes no use of the core. So I brute-force the disc directly from the integer offsets i, j in [-R, R], keep the cells where i*i + j*j <= R*R, and average `table.at(...)` over the random codes. With R = 5 the rim holds the axis cells at ±5 and the (3,4)/(4,3) cells. The lattice count is 81, so I also expect `RASTER_MAPS_FOOTPRINT_CELLS` to read "81". That ties the stored metadata to the same rule.

The setup matches the neighbouring tests: a 25×23 byte GeoTIFF from `random_codes`, the shared `table_csv`, and a quiet run. I use 25×23 rather than a square raster so that swapping rows and columns would show up. Border cells where r < R, c < R, r + R >= M or c + R >= N should come back NaN, because the full disc does not fit there. I check that explicitly rather than skip those cells. Interior values are compared with a 1e-12 tolerance, since the tool probably sums in a different order. Nothing outside this test file should need to change unless the check fails.